Qt's own texts in the programs still come out in English. Standard buttons such as Cancel and Yes, and the file, print and colour dialogs, do not match the French of the rest of the interface. There is also no quick way to reach the user guide. Pressing F1 in any window should open the guide. The help window that a page opens should also lead to the guide. Users who work in French should get a consistent interface, and help should be one key away wherever they are. Tests should check both behaviours.

Today `Application` just inherits QApplication's constructors. It installs no translator, so a QDialogButtonBox shows Qt's built-in English labels. Its `notify` override only wraps dispatch in a try/catch so that escaped errors are shown and the program goes on. Nothing reacts to F1. The help window built by `showHelp` displays the page it is given and has no path to the general guide.

For French, I want a real constructor that loads Qt's "qt" translation catalogue for fr_FR from the path QLibraryInfo reports. That catalogue gathers Qt's modules, qtbase included, and on Debian it comes from qt6-translations-l10n. The load can fail when the package is absent, so the helper returns false and the program still starts in English. Translating the labels in each dialog by hand would miss the file and print dialogs, which we never build ourselves.

For F1, catching the key in `notify` covers every widget in one place, where per-window shortcuts would have to be repeated in every form. I check `isWidgetType()` so non-widget receivers are left alone, and return true so the key goes no further. `showGuide` in help should reuse `showHelp` with the guide page and title, and it should keep the current owner, since the guide belongs to no control. The help form's `Cmd_Guide` button connects to that same path. The guide page has to be findable, so help directories should include the docs folder.

The test should first pin down that a QDialogButtonBox reads "Annuler" and "Oui" once ampersands are stripped. Second, sending F1 to a bare QWidget should leave a visible `Frm_Aide` whose title is the guide title and whose browser source is the guide page. Then `showHelp` on another page should return that same window, and clicking `Cmd_Guide` should bring the guide back. No message should be shown along the way, and the window is closed at the end. The scripted keyboard helper also needs to learn "F1", which produces no text.